File readers and writers report failure as a bare byte. That lets a result code be mixed up with any other small integer, be compared against a stray number, or be dropped by a caller or a helper lambda without any warning. The event file's codes (40–45) also live apart from the shared ones, in their own header. I want one distinct result type that every reader and writer answers and that cannot be silently ignored. The numbers users see in messages must not change, because messages, fuzz corpora and recordings depend on them.

Today the result codes are `inline constexpr uint8_t` constants, from `kRcOk` through `kRcPaletteWrite`. The functions return `uint8_t` with `[[nodiscard]]` on each declaration: `readChunkHead`, `writeChunkHead`, `checkChunkTag`, `checkChunkHead`, `writeChunkPadding`, `readCountedString`, `PresetChunkParser::parseChunk` and `guardedCode`. Because the type is a plain byte, the compiler accepts a code wherever any integer is expected. A function or lambda that returns one without the attribute can also have its result dropped silently. The event header keeps codes 40 to 45 as separate `uint8_t` constants, so the full numbering is split across two files.

I will make a scoped enum, `FileResult`, with `uint8_t` as the underlying type, and put `[[nodiscard]]` on the type itself. Then every function returning it is covered, including lambdas and helpers that nobody annotated. A scoped enum also stops implicit conversion to and from integers, so mixing a code with a count or a byte now fails to compile.

One alternative would be to keep the byte and add `[[nodiscard]]` in more places. That depends on discipline and still allows integer mixing. A plain unscoped enum would convert to int freely, which is part of what I want to stop. A wrapper class would work but costs more and gains nothing here.

Each enumerator keeps its number explicitly, and the gaps stay as they are (7, 18, 27 and the others). Codes 40 to 45 move into the enum so all the numbers live in one place. The event header keeps its `kRcNoRecorder`-style names, but they now alias the enumerators. All the `kRc*` names survive as `inline constexpr FileResult` aliases, so most call sites compile unchanged.

Some code needs the number itself, for messages or for storing or comparing it. For that I will add a constexpr `fileResultNumber`. I will also declare an `operator<<` for `std::ostream` that prints the number, so gtest failures show 9 instead of raw bytes. The header only needs `<iosfwd>` for that declaration, and the definition goes in the source file with `<ostream>`.

The `SPresetLoopResult::code` field becomes `FileResult`, as do the event save result fields and `EventDocument::writeThumbnailChunk`. `guardedCode` now returns `FileResult`. Its lambdas must return `FileResult` too, which the scoped type enforces.

Other code that formats these codes into messages will probably stop compiling until it goes through `fileResultNumber`. That needs a pass over the project, and so do any switches or table lookups that index by code. The `ChunkHead` tests, the `CountedString` tests and `FakeParser` in the existing tests must change their `uint8_t` fields and return type to `FileResult`.

The tests should pin down the numbers users see, so an accidental renumbering fails in CI and not in a user report. A table of representative results should map to their expected integers through `fileResultNumber`, covering 0, 1, 3, 4, 8, 9, 12, 16, 17, 26, 35, 39, 48 and 64. A second test should show that `guardedCode` passes through a returned code, turns `std::bad_alloc` into `kRcOutOfMemory`, and turns any other exception, such as `std::runtime_error`, into `kRcException`. That test needs `<new>` included for `bad_alloc`.